A dry run with tab-separated output is meant for scripts, but today every console message goes to standard output, so the banner and status lines mix with the data lines. Programs reading the result need standard output to hold only those data lines, with messages on standard error.

Right now consolePrint always writes through printTo to STDOUT_FILENO, with a line feed. When the console mode prints a dry run as tab-separated values, the banner, "Dry run: nothing is written..." and the result summary would land in the same stream as the rows a caller wants to parse. I want a switch that, once set, sends consolePrint to STDERR_FILENO instead. I also want a separate path that writes raw data lines to standard output. I use an atomic flag rather than threading a stream choice through every caller, because consolePrint is called from many places. I don't route data through printTo, because the caller has already escaped its fields with tabSeparatedField, and I want the line written as it is.

dataPrint takes g_consoleMutex and calls writeAll twice, the line and then "\n", so a line and its line feed don't interleave with other console writes. The switch is one-way: there is no reset, and it should be set early. runConsoleMode does that before the banner when both the dry run and the tab-separated output are on. The header needs both declarations. A test should pin down that after the reservation consolePrint text reaches stderr only. It should also pin down that dataPrint output reaches stdout byte for byte, ending in a line feed, and that consolePrint still goes to stdout when nothing is reserved.